ONVIF cameras can now be listed and checked alongside the maker's own NVRs and single-model devices, but the upgrade manager still treats every job as one of those two families. When a job for an ONVIF camera starts, it goes to the NVR or single-model worker and talks to the device the wrong way. The guard that judges a run's jobs also estimates the camera's wait with the NVR or single-model figure. ONVIF cameras should be upgraded through their own protocol and with their own expected wait, so that upgrading them works and runs are judged correctly.

Right now RunUpgradeWorker chooses between exactly two workers based on job.SingleModel, and CandidateOf picks the wait from the same flag: SingleModelWaitSeconds for the image count, otherwise NvrWaitSeconds. StartJob copies the request into the job but has nowhere to put the device's protocol or its ONVIF service addresses. An ONVIF job therefore falls through to the NVR worker. The camera-control side already forces SingleModel and CameraFamily to 0 for non-maker devices and fills request.Protocol and request.ServiceAddresses, so by that point the request carries everything needed.

I'm going to check the protocol first, before the SingleModel choice, and send ONVIF jobs to RunOnvifWorker from the ONVIF upgrade steps header. I could also add a third boolean next to SingleModel, but the protocol is the actual fact about the device and the late-return watch already branches on it. In CandidateOf I'm replacing the ternary with a default of NvrWaitSeconds, then OnvifWaitSeconds for ONVIF and the single-model figure for single-model jobs. The result is still passed through clock.WallSecondsFor. Image bytes stay as they are. The comment should say that the ONVIF worker, like the NVR worker, installs only the front image, and that an ONVIF camera's model names its maker. StartJob has to copy Protocol and ServiceAddresses into the job, the same way CLateReturnWatch::Watch copies them into its copy. UploadsLeft also needs a look, because the NVR-or-every-image rule has to produce one upload for ONVIF jobs.

Tests should check three things. An ONVIF job with SingleModel left at 0 reaches the ONVIF worker and not the NVR one. Its candidate's WaitSeconds is the wall-clock conversion of the ONVIF wait. A maker job keeps its current worker and wait. A job started from a request carrying service addresses should keep them on the job.